When a scheduled batch run fails to copy, move, remove or flush something, the only trace is a line in the sync log, and only if the log is turned on. With the log off, failures go unnoticed. The tray icon's tooltip should show the program's name and version plus a summary of the last run: when it ended and how many files it copied or moved. A run with failures should be reported to the user once, and the failure details should be kept whether or not the log is enabled.

Today Engine::logFailure takes one string and writes it with a stamp only when host_.logEnabled() is true. Otherwise the failure is dropped. Form1::Timer1_Timer calls engine_->RunBatch() when the minute counter reaches the slider value, then carries on without looking at what happened. The engine already owns the failure reporting, so I don't want to push the log check into every caller. Instead the engine reports failures to a set of sinks. The log becomes one sink, and Form1 inherits engine::FailureSink and becomes another. The engine needs addFailureSink, and probably the constructor or setup code then needs to register the form. That still needs a look. Form1 collects failures in runFailures_ during a run, and Timer1_Timer clears that list before RunBatch. The new private tellRun() then copies runFailures_ into lastFailures_, records lastRun_ and lastCopied_ (from copiedInRun()), sets ranOnce_, updates the tip, and tells the user once if the run failed.

Edge cases: if the run ends the program (ended_), tellRun must not run. Before the first run, trayTip() should show only the name and version, which is why ranOnce_ exists. Without a notification area, the window reports the failure instead. Tests should check four things. With the log off, failures still reach lastRunFailures(). Each new run replaces the previous run's failures. trayTip reports the ending time and the copied count, and a failed run produces exactly one notice.